Starting downloads on a very large selection of search results (thousands of rows) freezes the window: every row is queued in one go, and the window neither redraws nor responds until all of them are done. The window should stay usable while such a start is processed. Rows should still be queued in list order, and the "left out" message should appear only once, at the end. Results replaced by a new search in the meantime must not be marked.

Today OnStartDownload runs StartQuietly on every selected row in one loop on the owner thread, then calls downloads_.Resort() and shows the left-out count. StartQuietly looks the row up through PrepareResult at the moment it queues it, and passes that row to QueueNewRow so the row gets marked. With thousands of rows this blocks the message loop for as long as the whole loop takes. I will prepare every row up front, while the results still match the selection, into a deque of PreparedResult. Rows that fail to prepare count as left out right away. Then I queue a fixed slice of kStartSlice per turn, and post the remainder to the owner channel under a new Msg::OwnerWorkContinues, so the window can draw and handle input between slices. A worker thread would not work here, because queueing touches controller state that belongs to the owner thread. The posted lambda can run after the controller is gone, so it holds a weak_ptr to a lifetime_ token and does nothing once that token has expired.

Because the results can change between slices, each prepared entry keeps the row's key and the raw result URL. After queueing, I find the row again by key and mark it only if its URL still matches. A second start that arrives mid-run only appends to the deque and adds to the left-out count, so one message covers both. The test should show that fewer than all rows are queued in the first call, that list order holds, that there is exactly one left-out message with the right count, and that replaced results stay unmarked.